Every text job, column generation included, should report how it ended: it finished, or it was refused and why. Today GenerateColumn returns nothing and only shows an error box when the delimiter or pattern is empty. Callers and tests cannot tell the difference without reading dialogs.

Right now GenerateColumn opens the job frame and reads the delimiter and pattern boxes. If either one is empty, it closes the frame, shows noDelimiterMessage() as an error and returns. If both are set, it clears the items, rewrites each line and closes the frame. The caller learns nothing in either case. The other jobs are moving to return a JobOutcome, so this one should match. Its refusal then goes through announce with JobOutcome::refused(noDelimiterMessage()). Going through announce means the message is still displayed, so users see the same box as today, but the result is also handed back to the caller.

The frame still has to close before announce, so the controls are usable again when the message appears. The normal path returns JobOutcome::done() after closeJobFrame. The dispatcher that calls GenerateColumn probably needs a look to make sure it accepts the new return type. A test should pin down two cases. An empty pattern with a delimiter set gives a refused outcome carrying the delimiter message and leaves the lines unchanged. Valid input gives done.